When one of the device's endpoints is re-enabled or plugged back into its jack while the panel is already showing its pages, nothing happens. The panel keeps the endpoint set it found earlier, so the returning endpoint gets no page or control until the panel is reopened. The pages should notice the change and reflect the endpoints that are now present.

At present, HandleEndpointActive returns straight away unless m_arrivalPending is set. So an endpoint-active notice only matters while an arrival is still waiting to be completed. Once detection has succeeded, a disabled or unplugged render, line or S/PDIF endpoint that comes back active is ignored. The pages were built from the earlier render and capture counts and never catch up. The notice comes for any endpoint that becomes active, including foreign ones, so I can't assume it concerns us. I will add a RefreshEndpoints step for the non-pending case. It only acts when endpoint control is available and m_endpoints exists and has found the device. It records RenderCount and CaptureCount, releases the endpoints, and runs DetectDevice again. If detection succeeds and both counts are unchanged, it stops there, so the pages are not torn down on every unrelated notice. Otherwise, under PageWork, it runs DestroyPages and BuildPages. A failed redetection also rebuilds, so the pages follow whatever the new search found.

The declaration needs adding to the dialog header. A test should set the sim endpoint state of an endpoint to disabled or unplugged, start the panel, then make it active. The pages should be rebuilt. A second test should send an active notice for a foreign endpoint and check that the pages are left in place.